Every subdivision level currently rebuilds the mesh's edge table from scratch before its pass, even though the pass that just ran already knows which edges the refined faces have. On larger builds this repeated edge search is wasted work. Refinement passes should be able to follow one another without that rebuild in between. The edges handed on must be exactly what a fresh edge build would produce: the same numbering, the same face sides, the same per-vertex fan order. Link tracing and normals depend on those details, so the resulting model must not change at all.

Today the refining path builds edges and then runs `SubdivisionPass`, which needs the faces and a consistent edge table. After a refinement it leaves the old level's edges behind, so the next level has to call `BuildEdges` again. That build works by search and sorts every vertex fan. The pass itself creates two edges per old edge and four inside each face, so it already has what it needs to hand the new level a finished edge table. I am adding `SubdivisionPassOnEdges` with a `carryEdges` option for this. `ClassifiedPass` will then expect edges that are already built and will stop building them itself, which is why `BuildSteps` now calls `BuildEdges` before it rather than after.

The risk lies in matching the search build exactly, not just in getting the right edge set. `TraceLinks` walks `VEdges(mesh, cur)` and takes the first untraced seam edge, so a different fan order or edge numbering could produce different link lines. Comparing edges as sets would miss that. The carried table has to equal `BuildEdges`' output index by index: `a`, `b`, `f1`, `f2` for each edge, `e[k]` for each face, and the fan of each vertex element by element. On meshes the twin approach cannot handle (open borders, edges with more than two faces, degenerate face edges), the build by search remains the rule.

The test has to avoid passing only because the face order happens to line up with the order the builders produce. So half the cases shuffle the level-0 faces before the first `BuildEdges`. That way the numbering and the fans get no help from the builders' order. I also want both the stacked layout and the reduced flat layout with t-joints, several knot words from trivial to long, and two consecutive levels. The second level then consumes edges that were carried rather than built. Storage has to hold two refinements, so I grow the vertex and face storage sixteenfold.

For each case and level, the test asserts that the pass succeeds and then compares against a copy that has been rebuilt with `BuildEdges`: the edge counts, every edge, every face's edge slots, and every vertex fan. A counter has to reach 40 (five words, two t-joint settings, two shuffle settings, two levels) so that no combination can be skipped quietly.